Many reader tests start with the same three lines. They declare a recording_progress and a streams_capture, then construct a loader with a path and a pointer to that progress. The named-readers tests even have a private helper struct that does this for one loader type. The zip-package tests still spell it out by hand each time. This repetition clutters the tests and hides what each one checks. The wanted outcome is one shared way to build a reader together with its progress recorder and captured output. Tests should then read the loader's results, progress and printed lines directly from it.

In the zip-package tests, entry_reads_like_the_plain_file, entry_progress_counts_its_unpacked_bytes and entry_failures_are_clear each create a local recording_progress and streams_capture and then construct an eobs_acc_loader with the path and &progress. The named-reader tests have already felt this pain. They carry a file-local named_acc_read struct that bundles progress, streams and a loader_named_acc, but it only works for that one loader, and callers have to go through read.reader to reach it. The zip tests can't reuse it, so the same boilerplate repeats.

I want a small generic wrapper in a shared support header, a captured<Loader> template. It owns a progress recorder and a streams capture and is itself the loader. It derives from Loader so that status, space, reason, bursts() and animals() can be reached directly, and it holds progress and streams as members. Member order matters here. The progress and the stream capture must exist before the loader's constructor runs, because the loader reports progress and prints while it is being built. A base class is constructed before members, so the recorder and capture probably have to live in a base that comes ahead of Loader in the inheritance list. I'll need to look at that when writing the header. A plain aggregate holding a reader member, like named_acc_read, would have the order right, but it keeps the extra .reader hop I want to get rid of.

The template passes the path through and supplies &progress itself. In the named tests the path comes from dir.write("in.csv", content), which returns the written path. That lets named_acc_read go away entirely.

In entry_reads_like_the_plain_file, the second loader, plain, and the later eobs_gps_loader still need a progress pointer and must share the same stderr capture. The test checks that exactly two "succeeded" lines appear and that they are equal, proving the same reader handled both the zip entry and the plain file. So plain and gps are built with &from_zip.progress, and the filter goes through from_zip.streams. This only works because from_zip's stream capture stays alive for the rest of the test and collects output from loaders constructed afterwards. That matches how the standalone streams_capture behaved, since its scope covered the same lines. The cancelling part of the progress test keeps its own recording_progress, because it needs custom cancel behaviour that the wrapper doesn't provide. That is why the using-declarations for recording_progress and streams_capture remain.

Both test files need the new include and a using-declaration for captured. The header itself has to be created alongside them, and other reader tests with the same pattern could move over later. None of the assertions change in meaning. The progress byte checks still require at least three reports, each with the total equal to acc.size(), strictly increasing positions, and a last position equal to the total. The failure test still expects ELS_READ_FAILED, no space, and a reason starting with the expected text.

The existing assertions act as the test of the wrapper. If construction order were wrong, the progress values {0, 1} in acc_spellings_and_orders and the "lines: 2" stdout check would fail, as would the two-"succeeded" comparison. Keeping them unchanged pins down that the wrapper records everything the loader emits during construction.